Some lines in this file run past the project's line-length limit, and the formatter check fails on them. The file should conform to the shared formatting style, like the neighbouring sources being reflowed now, so the check passes and later diffs stay small. Behaviour must not change.

Two spots in this file are over the column limit. One is the U8_NEXT call inside next_code_point, where the pointer cast, the offset and the casted size all sit on one line. The other is the signature of identify_model, whose name and span parameter together push the line too long. Nothing here is a logic bug. It is purely layout, and the other sources are being reflowed the same way in this pass: lambda bodies wrapped, enum name tables realigned, member vectors and optionals given explicit braces.

I will break these lines the way the formatter does. The final argument c wraps under the U8_NEXT open paren, and the second parameter of identify_model aligns under the first. I will not reorder anything, because U8_NEXT is a macro that updates offset and c in place, and the argument order must stay exactly as it is. Existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.